The API service tests spell string literals three different ways: QStringLiteral for most values, QLatin1String for prefix checks and substring checks, and QLatin1Char for join separators. Sibling test files are being moved to one modern style at the same time. I want this file to use the Qt 6 string-literal style throughout, so literals read the same everywhere and are shorter. Nothing the tests check should change. The paths, form fields, preference keys and log prefixes they assert must stay exactly the same. Byte-array literals are out of scope and keep their current form.

Right now the file wraps every text value in a Qt macro or wrapper. The login key constant in the anonymous namespace is a `QStringLiteral`. So are the expected paths, such as the profile info JSON path, the admin page info path and the updateGcmId path. The stored preference keys like `user_profile_data`, `selected_page_detail_data` and `selected_page_id` use it too, as do the FCM form fields and token. The log-prefix checks, like "Error fetching profile info: ", use `QLatin1String`. The `_lkey` leak check also uses `QLatin1String`. The empty-lines diagnostics join with `QLatin1Char('|')`. The mix is noisy, and the sibling login, social-auth and shell tests are moving to `u"..."_s` at the same time. This file should match them.

The approach is to bring in `Qt::StringLiterals` with a using directive next to the existing `std::chrono_literals` one. It has to come before the anonymous namespace, because `kLoginKey` is initialised with `_s` at namespace scope. After that, each `QStringLiteral("x")` becomes `u"x"_s`. This is a direct swap, because both produce a `QString` from static UTF-16 data.

The `QLatin1String` uses need a little more thought. I could switch them to `"..."_L1` to keep the Latin-1 view type, since that is the closest literal. I prefer `_s` for consistency with the rest of the file. `startsWith` and `contains` on a `QString` accept a `QString` argument and compare the same characters. The prefixes are plain ASCII, so the result is identical, and only one literal form is left in the file.

The join separators become `u'|'`, which is a `char16_t`. `QStringList::join` takes a `QChar`, and `char16_t` converts to it implicitly, so the separator is unchanged. These strings only feed `qPrintable` diagnostics anyway.

Some things deliberately stay as they are. `kEncodedLoginKey` and the `QByteArray("GET")`, `QByteArray("POST")` and raw-query comparisons are byte arrays, not text. The same goes for the header names passed to `hasHeader` and `header`. I leave those alone, along with `QString::fromLatin1(kEncodedLoginKey)`, which converts the existing constant rather than spelling a literal. The `HttpForm` initialiser keeps the same pairs, just with the new literal form. Because `_s` values are plain `QString`s, `QCOMPARE` against `request.path`, `profile->username` and the decoded map values sees the same types as before. No template deduction changes. One thing that still needs a look is whether the project's minimum Qt version already covers `Qt::StringLiterals`, which is a Qt 6.4 addition. The sibling files adopting it suggest it does, but I should confirm it in the build configuration rather than assume.

For verification, this is a pure spelling change, so the existing data-driven cases are the test. The profile fetch, profile failure logging, page detail success and sign-out encoding, page detail failure and FCM registration cases should all behave exactly as before. The checks that matter most are the ones asserting exact text. These are the request paths, the stored keys, the form fields, and the guarantee that log lines never contain the login key, its encoded form or `_lkey`. If any literal were mistyped while converting, one of those comparisons would catch it. I would also grep the file afterwards for leftover `QStringLiteral`, `QLatin1String` and `QLatin1Char`, so the style really is uniform.